When the X server goes away while `tarn view` has its window open, for example because the server ends or the network drops, the process dies through Xlib's own fatal handler. The user gets a terse Xlib line instead of a clear tarn message. The exit status cannot be told apart from other failures, and there is no assurance that output streams and the journal file are flushed. A single refused request also ends the session. Losing the connection should end tarn with a clear message and a distinct exit status, with the journal intact. A refused request should be reported and the window should keep running.

Right now `XWindow::open` connects to the display and sets up the visual and depth, but it leaves Xlib's default error handlers in place. When the connection breaks, Xlib's I/O error handler prints its own line and ends the process. A protocol error also goes to Xlib's default handler, which ends the process. In both cases tarn never gets to say what happened. Xlib exits the process itself if the I/O error handler returns, so the only way to control the outcome is to end the process from inside that handler.

I'll install an I/O error handler and a request error handler right after the display opens. The I/O handler flushes stdout, writes a message naming the display via `DisplayString` (guarding against a null display or name), flushes stderr, and calls `std::exit` with a dedicated status of 3 declared in the header. Going through `exit` instead of `_exit` is deliberate: buffered streams and the journal file then get flushed and closed on the way out. I'll keep the message text in its own function next to `noDisplayMessage`, so both are built in one place and the wording stays testable. The message should mention that the journal holds everything that ran before, when `--journal` was given. The request error handler formats the code with `XGetErrorText`, prints it with the request code, and returns 0 so the window keeps running. Both handlers are process-wide, which is acceptable because there is one window.

The test should run `tarn view` under Xvfb with a journal, type a command, and wait until it appears in the journal. Then it should kill the Xvfb server. It should check that the exit status is 3, that the log contains the connection-lost line with the display name, that Xlib's "XIO:" line is absent, and that the journal still holds the command.